The design check does not catch names that the SQL stores build from a design and that end up alike, letter case aside. A class Car with subclasses gets a view Car_C, so a second class named Car_C collides with it, and the generator writes a schema that the database refuses. The same can happen with composed tables, indices, stored procedures, packages and columns. I want the check, and the edit dialogs that try an edit before applying it, to refuse such a design. Each problem should be reported once, in one sentence that names both names and the set of names where they meet.

Today DesignView keeps a copy of each class: its name, its superclass, and its members in the order the generator writes them. meetings() walks the classes and reports problems 1 to 4. The only database-related rule among them is number 4, two attributes of one class (superclasses included) that differ only in letter case. Nothing looks at the names the stores make on their own. These are the view of a class with subclasses, the table of a concrete class, its indices such as the "_pk" primary key, its stored procedures and Oracle package, the link table of an association whose two ends both hold many, the copies an upgrade makes, and the stores' own tables, sequence and package. A clash among any of these gets through the check.

Building those names needs two facts the view does not hold yet. The first is whether a class is abstract, because an abstract class has no table of its own. So ViewClass gets an abstract flag, and setClass takes it as a parameter. That way a dialog can try the edit "this class stops being abstract" and see the new table appear. The second is the association behind an end, because a link table takes its name from it. So DesignMember carries the association name, and membersOf and setEnd fill it in.

I will have storeNames() list every composed name as a StoreName. Each one records the name itself, a description for the message, and the sets of names it has to be unique in, such as the tables, views and indices of an Access database. addStoreNameClashes then compares every pair that shares a set. I could instead hard-code the known collisions, like a view against a class table, but there are many such pairs across several stores and I would surely miss some. Placing the check in the view also means the dialog trials catch a clash while the user is typing, not only the generator when it refuses the design.

There are edge cases. Two names made the same way from design names that differ only in letter case are already reported through those design names, so I record kind and parts and skip such pairs rather than report them twice. Oracle has one odd clash: inside a table's package, a column hides a parameter that has the same name. So a parameter meets a column of the same package, but two parameters or two columns do not meet through that rule. Some stores compare names with letter case included, and an exactCase flag covers those. Each clash should be reported once, after the per-class problems.

Beyond this file, the implementation has to fill in the new fields, every caller of setClass has to pass the abstract flag, and the generator's refusal through DesignCheck picks up problem 5 without further work. The tests will probably want shared descriptions of the name sets, so the expected messages don't spell them out again in every case.

The tests should pin down the Car and Car_C case and clashes in each kind of composed name. They should cover either order of the two names, and the dialog rules for a class name, an attribute, an end, a superclass that creates a view, and a class that stops being abstract. A case that differs only in the letter case of the parts has to produce exactly one problem.